Every file the tool imports is first offered to the TGA decoder's test. When the file has no TGA 2.0 footer, that test reads the whole file into memory just to decide it is not a TGA. Creating a TGA image also reads the whole file. So a large file that is not an image costs memory in proportion to its size before any other format gets a look. The TGA check should cost roughly a header's worth of reading for such files, and decoding should read no more than the image can occupy. Decoded images and their alpha handling must stay the same.

Today `TgaReader::Parse` takes the entire file. It resets, requires at least 18 bytes and calls `ReadExtensionArea` to set `attributesType`. If `HasFooter` finds the signature it drops the 26 footer bytes, and only then reads the header fields and validates them. `ImageFormat_TGA::Test` looks for the signature 18 bytes before the end. Failing that, it calls `ReadWholeAsset` and parses everything. `Create` always reads the whole asset. That whole-file read in the test is what makes a big non-TGA file expensive.

My plan is to split header validation into a private `ReadHeader` and add a static `ImageBytes`. That function turns the 18-byte header alone into an upper bound on the image: header, ID length, colour map, and width times height times (bytes per pixel, plus one when run-length encoded). A run-length packet of n pixels takes at most n(1 + bytes per pixel) bytes, so the per-pixel extra byte covers the worst case. An invalid header yields 0, so the caller stops after 18 bytes.

I could instead teach the reader to pull bytes from an `Asset`. I prefer to keep it working over a caller-given buffer so it stays independent of I/O and keeps its promise never to read outside what it is given. The caller reads the header, then reads the smaller of the bound and the image end, allocating with nothrow. The sum is computed in `int64_t` and only narrowed after clamping to the file size. A size of 0 or less, or a file shorter than the header, fails cleanly.

Because the reader no longer sees the file's tail, the footer and extension area become the caller's job. The header file therefore exposes `HeaderSize`, `SignatureOffset`, `ExtensionAreaOffset` and `ExtensionAreaSize` (495). `GetAttributesType`, `HasFooter` and the reader's `attributesType` go away, and the format class gets its own `attributesType`. The caller should trust the extension area only if it lies wholly between the header and the footer and its first two bytes give its own size. `Create` probably needs to take the footer off the image end before parsing. Anything else that called `GetAttributesType` still needs a look. A test should run the tool on a large file that is not an image and check that peak memory stays far below the file's size. The existing TGA tests should keep passing unchanged.